Switching the per-user install to another version is not durable. After a power cut right after the switch, the "current" link can fall back to the old version or be left in an unknown state. Once the switch reports success, it should survive a crash.

Today `switch_current` builds a temporary link and renames it over `current_link()`. If the rename fails, it removes the temporary and reports an Io error. On success it returns at once. The rename is atomic for anyone reading the folder, but nothing forces the folder's directory entries to disk. A crash soon after can undo the switch while the caller believes it is done. The fix is to flush the entries of `path_`, the folder that holds the link, before returning success, and to report a flush failure as an Io error using the platform error's message. Flushing the link target is not needed, since the version folder it points at is flushed when it is added.

This goes with the same work in `add_version`. There the staged tree gets synced, and `versions()` gets synced after the rename or exchange, using the same durable-tree helpers. That `sync_folder_entries` behaves correctly on each platform still needs a look. A test should pin down two things: a successful switch still leaves `current_link()` pointing at the new version, and a failed flush makes `switch_current` fail instead of reporting success.